On devices running a system version before 7, tapping the picture row in a news article pushes the single-picture screen onto the article's navigation stack. That is the same as on newer systems, but it does not fit how the older interface is meant to look and behave. On those older systems the picture should come up as a presented screen on a black navigation bar, with a "返回" button that closes it and returns to the article. The behaviour on system 7 and later stays as it is.

Right now NewsPictureContentViewController::tableView_didSelectRowAtIndexPath always builds a SinglePictureViewController and pushes it through navigationController(), whatever the system version. SinglePictureViewController adds its own "返回" button in viewDidLoad. On pre-7 systems the picture should instead be presented through the ShowContentDelegate, inside a navigation controller, so that a bar item closes it. I'll branch on UISystemVersionNumber() >= 7 and keep the push for newer systems. For older ones I'll wrap the picture in a MyNavigationViewController with a black bar and set a left UIBarButtonItem titled "返回" that calls disPresent. That should ask the host to dismiss the screen, probably through dismissContentView, but disPresent's body still needs a check. I'm reusing the existing delegate hooks rather than adding a new dismissal path. Doing it this way means SinglePictureViewController must skip its own button when the system is below 7 and let its scroll view fill the frame. Otherwise there would be two back controls.

The existing test Host ignores presentContentView and dismissContentView. It needs to record what is presented and count dismissals. The test should set the system version to "6.1" and select row 2. It should then assert that exactly one navigation controller is presented and that its top controller has a left item titled "返回". Performing that item's action should give one dismissal. The version must then be set back to "7.0" so the later tests are not affected.